Paths that contain invalid UTF-8 are made readable for messages and folder checks by one routine, while URL percent-encoding decides where an ill-formed sequence ends with a separate hand-written decoder. The two can disagree on the same bytes. Path messages, protected-folder checks and URL encoding should all treat invalid UTF-8 the same way, with that behaviour defined in one place.

Today `validate_markdown_path` and `protected_folder_of` call `documents::to_readable_text`. It wraps glib's `g_utf8_make_valid` and builds the result from a C string, so an embedded NUL cuts the text short. The URL code has its own `utf8_sequence_at`, which ends an ill-formed sequence at its longest valid prefix, the span the WHATWG decoder turns into one U+FFFD. Glib probably splits some inputs differently. I want one UTF-8 module under util that both sides use. Putting it there rather than in `documents` keeps the URL and render code from depending on the documents layer. This file then calls `utf8::to_readable_text`. The declaration and the glib-based body leave `unicode_text`, and the render code switches too. Whether glib is still needed elsewhere in the build needs a look.

Tests should feed in truncated sequences, surrogates such as ED A0, overlong leads such as E0 80, leads past U+10FFFF such as F4 90, and stray continuation bytes. Each maximal subpart should become one U+FFFD, and a NUL should survive. The "File does not exist" and "Path is not a file" messages, and the lowered prefix match in `protected_folder_of`, should keep working on paths with bad bytes.